If the stored window size is too small, the main window or the synthesizer can open unusable. This happens with a hand-edited value or a window another program squeezed. The main window only recovers when its width is below a third of the screen. A width of 0, 15 or -3000 is caught, but a height too low to show the grid's rows is only raised to a bare minimum. The synthesizer follows a separate rule of its own. Either window, too narrow or too low for its grid or its whole keyboard, should open at a sensible rescue place and store that place at once.

Today Form1::RestorePlacement reads the four "form1" settings, starting from FirstStartPlace, and converts each through StoreSingle. When WindowSystemHolds the stored box, it checks one thing. If the whole-pixel round-trip of the width is below a float of 0.3 times the screen width, the box becomes 500, 500, screen less 1001 by screen less 1001, and those values are saved. The height is never looked at. A comment says a size below the least usable one is raised by RestorePlace, so a squeezed height gives a window that is technically open but may not show the grid between the percussion grid and the note selector. FrmSynth::Form_Load takes its own path, through synth::PlacementFromSettings with a least height taken from LeastUsableSizePx and a rescued flag it saves afterwards. Both files carry their own copy of twipsText.

The cause is that "too small" is decided twice, differently, and for the main window only on one axis. I want one rule per window with five parts. It holds the first-start box, the least width (the same third of the screen for both), the least height, the rescue box and the settings key prefix. The least height should be what the window needs to do its job: for the main window the height at which the grid's rows show, for the synthesizer the height at which the whole keyboard shows. Form1 and FrmSynth therefore each need a pixel figure for that. I'll put the rule and a single RestoreSizedPlace next to RestorePlace in the shell code. That function decides, saves the rescue place under the window's keys, and then hands over to RestorePlace with the rule's first-start box. The shared text formatting moves there too, so the Unload saves use it as well.

I could simply add a height check to the existing branch in RestorePlacement and leave the synthesizer alone. But the two windows would drift again, and the synthesizer's rescue would still go through a separate placement helper. Making the synthesizer read its settings the way the main window does is more uniform: StoreSingle per value, so one that does not convert keeps the first start's. Its rescue box stays the screen less 1000, not 1001, and its first place stays reachable, because the main window hides while it shows.

There are edge cases. When WindowSystemHolds rejects the box, there is no rescue and RestorePlace's own fallback applies, as before. The size test uses the pixel round-trip on both axes, so fractional twips behave as the window will. The saved values are the rule's own, not the window's read-back. The setting keys stay exactly as they were, including the lower-case "width" on reading and "Width" on saving. I keep the ShowPlayPosition read in each window, where it already sits. The now-unused rescue handling in the synth placement helper probably needs a look, and maybe removal.

A test should loop over both windows, width and height in turn, with values 0, 15 and -3000, leaving the other axis a sane fraction of the screen. It should check that the window opens at the rescue position, probably 33, 33 pixels. For the main window it should check that at least two grid rows show between Beatbox and Pic2, with Picmain inside, and for the synthesizer that Picture5 fits entirely. It should also check that the rescue place is stored at once and that saving at Exit keeps a sane size.